Levels never read their goal list, so nothing tracks the level's individual objectives while it is played. The goals should be loaded with the level, follow play each step, react to game events, and be torn down with the level.

The level context owns the per-level objects (arena, map, path finder, workers, queue, the all-goals controller), but nothing holds the level's own goal list. I am adding a `goals` member of type `Task::cLevelTaskContainer` next to the arena, since both are created before the stages. `PrepareLevel` loads it from `levelTaskPath(n)` after the balance check, so a goal that the level's stock can never hold is refused right away. It is bound to the dispatcher, stock and map only at stage 3, when those exist. The step hook updates it every tick next to workers and queue, and its events are registered at stage 6 with the others.

Order matters. The destructor must reset `goals` along with `allGoals`, before the map is cleared. The step hook keeps a raw pointer, so the context has to outlive the model's hook. That is the same lifetime bargain as workers and queue, but it probably still needs a look. A test should load a level and check that its goals update and complete through events.